The processor's audio callback mixes the engine call with the input guard, the mono-to-stereo feed and the output limit. That logic cannot be tested apart from the plug-in host, and its scratch buffer clutters the processor. Pull this handling around the engine into its own unit, with identical audible behaviour.

Today processBlock does everything inline. It replaces input samples beyond +36 dBFS, or that are not numbers, with silence and counts them. For a mono input on a stereo output it feeds the left signal to both engine inputs. When the host gives a single channel, it processes in chunks of at most 256 through the unheardRight scratch array. Then it clamps every output to +24 dBFS. The header owns that scratch array only for this one path. I am moving the guard, the mono feed, the chunking and the limit into a separate AudioPath class. The processor creates it right after the engine and holds it by unique_ptr, with a forward declaration in the header. The scratch array goes with it.

The counting still has to reach replacedInputSamples. So the new unit has to report how many samples it replaced, and the processor keeps adding to the atomic. The bounds stay exactly 64.0f and 15.848932f. The input loops stay branchless so they keep vectorising. Tests should pin down that NaN, infinity and values over 64 become zero and are counted, and that 64 itself passes. Mono-in/stereo-out must get the same signal on both engine inputs. A single-channel block longer than 256 samples has to be fully processed. Outputs must clamp at ±outputLimit.